The sound device header and its neighbouring platform headers describe their declarations in plain line comments. Documentation generators and editor hover popups ignore these, so none of the explanations appear there: which DirectSound result codes are returned, what the buffer flags mean, how Lock wraps, what Mix expects, what stays the same after Stop. People using SoundDevice and SoundBuffer have to open the header to find out. These descriptive comments should be recognised as documentation for the declaration they sit above, in the sound header and in the related audio, timer, joystick and driver headers alike. Behaviour must not change.

The header declares the SoundDevice and SoundBuffer classes, the DirectSound-valued result codes, the buffer capability flags, the frequency limits, SoundWaveFormat and SoundBufferDesc. Many public entry points already have a careful explanatory comment above them. Create says it opens the default output at 44100 Hz and returns kSoundErrNoDriver with SDL's reason. DuplicateSoundBuffer states when it gives kSoundErrInvalidCall and when kSoundErrBufferLost. Mix says which thread calls it. Lock describes the two regions and kSoundLockEntireBuffer. The text is fine. The trouble is that it is written with ordinary `//` markers, which documentation tooling and most IDEs do not treat as belonging to the declaration.

So this is a change of comment markers only. I will turn each comment that sits above a declaration into a `///` doc comment and leave the wording alone. I am not rewriting the comments into a richer form with parameter and return tags. That would be a much bigger edit, it would be easy to let the prose drift from what the code does, and it is not what is wanted. I am also not switching to block-style doc comments. Triple-slash adds only one character to each line, so nothing needs re-wrapping against the line limit.

Some comments need a decision. The trailing comments after a declaration on the same line, such as the volume range `-10000 .. 0` after SetVolume, the frequency range after SetFrequency, the note after kSoundFrequencyOriginal and `frames, 32.32 fixed point` after _position, stay as plain `//`. Turning them into doc comments would need the trailing form, which is a different convention from the one I am applying here, so I leave them for a separate pass. The group headings "Result codes (DirectSound's values)" and "Buffer description flags" become doc comments too. A generator will probably attach each to the first constant after it, kSoundOk and kSoundCapsStatic. That reads acceptably, but it is worth checking in the generated output. The comment on the private _playing member, about being read by the mix and changed under the mixer's lock, also becomes a doc comment. Whether private members show up in the output depends on the generator's settings.

Multi-line comments need every continuation line converted, or the second half falls out of the documentation block. That matters for the block on SoundWaveFormat whose second line begins with "= channels * bits / 8", and for the three-line comments on Create and Mix.

The same conversion belongs in the related headers so the platform layer is documented consistently. That means the AudioOutput header (FillFunction, Open, Close, BlockFrames), the periodic timer functions, the joystick constants and functions, the loopstream class, and the TBuf class with its Playing and Active descriptions. In each I apply the same rule: comments above declarations become doc comments, trailing ones stay. Other headers in the tree probably still use the old style, and they still need a look so the convention doesn't end up half applied.

No behaviour changes, so there are no runtime semantics for a test to pin down. What matters is that everything still compiles cleanly. If a documentation build exists, it should show the SoundDevice and SoundBuffer descriptions attached to the right members, with multi-line comments complete. I will also check that no warnings-as-errors setting complains about doc comments on private fields.